The message-thread CPU benchmark only measures playback, with a 1600 x 900 window and a one-song setlist. That is the easy case. It says nothing about the cost of a large setlist, which the main timer has to deal with on every tick, or about what the app burns while it sits stopped. Users with long sets run the app for hours, often idle between songs, so both matter. The benchmark should measure the realistic worst case: a full-HD window and a set of thousands of songs. It should report CPU during playback and CPU while idle, each against a stated goal.

Right now the bench opens a 1600 x 900 DocumentWindow around MainComponent and adds one generated WAV to the playlist. It starts that song and runs the dispatch loop for `seconds` with the audio callback on its own paced thread. It then prints the message thread's CPU as a share of wall time. stopPlayback is called only after the audio thread is joined, so nothing is ever measured after the stop. A single song also hides any per-tick work that grows with the number of rows. Checking whether any row still needs a duration scan is probably that kind of work, and the model is gaining a cheaper answer for it (mayNeedDurationScan, tested over 20,000 rows). The bench should use that same row count, so the benchmark stresses the path it is meant to watch.

My plan is to keep the first item as the real WAV and fill the list up to 20,000 rows in a constant setlistSongs. The extra rows reuse the same item with durationSeconds set to seconds + 5, like songs whose lengths are already known after a load. That matters: rows with no length would make a scan genuinely needed, and the idle figure would then measure scanning instead of the timer's steady-state cost. updateContent and selectRow(0) stay as they are, so the list box knows about all the rows. The window grows to 1920 x 1080, so repaints cover a realistic full-HD area.

For the idle number, I capture the playback percentage right after the first loop, then call stopPlayback and let the loop run 500 ms to settle. Whatever repaints or state changes the stop sets off should not count as idle cost. After that I take a fresh thread-CPU and wall-clock baseline and run the loop again for the same `seconds`. The audio thread keeps running until both measurements are done and is joined at the end. That is closer to a real device, which keeps calling back while stopped, so idle covers a live audio callback with no song playing. I considered a separate program for idle, but sharing the window and the 20,000-row list keeps the two numbers comparable and avoids building the whole setup twice.

The output names the window size, the song count and the duration. It prints both percentages next to their goals, at most 3 % of one core while playing and at most 1 % idle, so a reader can judge a run without looking elsewhere. The bench does not enforce the goals, since timings on a shared CI display are noisy. Correctness of the cheap scan answer belongs in the model's unit test, which pins down that added rows, in-place edits within callsBetweenLooks calls, and moves or removals are all noticed.